While the speech worker speaks a chunk, the application learns almost nothing until a whole slide or piece is finished. A long chunk, especially a single slide with no pause marks, leaves the progress display frozen for a long time. When the worker fails, the only clue is one flattened line on standard error, with no error number. The worker should report how far into the chunk's text it has spoken at regular steps, and report a failure's reason and error number in the same readable report. This lets the caller show steady progress and say clearly why speaking failed.

Today the worker has two ways to speak a chunk. SpeakSlides handles the slide case. If there is one slide and no pause mark, it hands the whole text to the engine in one call. Otherwise it speaks each part of each slide and writes a bare "slide samples" line to standard output after each slide. SpeakPieces writes "piece size" lines the same way. Failures go through PrintErrorLine, which flattens newlines and writes one line to standard error for the caller to pick up. The finest grain the caller ever sees is a slide or a piece. One big slide is one silent engine call, and an error carries only text, even when it came from a system call.

I'll make standard output a report of JSON lines, one object per line, written through a single Tell helper. The existing slide and piece lines become objects with the same numbers, "slide"/"samples" and "piece"/"size". A new "spoken" line gives how many bytes of the chunk's text are done. A final "failure" line carries the exception's message and, when it is an Error with a code set, that code under "errno". I prefer JSON to extending the space-separated format: a message can contain any character, and the caller can pass over a line it doesn't understand instead of misparsing it. The caller reads the report while the worker runs, not only at the end. The parent now reads it from a memory file every 100 ms, a line at a time.

To get progress inside a slide, I split each spoken part into blocks of whole sentences, about kWorkerBlockBytes each. Blocks calls SplitSentences with a limit above the text's length, so sentences are not cut. It closes a block when adding the next sentence would push it past the limit, so a longer sentence forms a block of its own. The engine is called once per block that has words and the samples are appended. After each block, TellSpoken reports the offset of the block's end within the chunk's text. I cut only at sentence ends so the joins fall where speech already pauses. The one-call fast path stays only when the text also fits within kWorkerBlockBytes; longer texts go through the block loop.

There are edge cases. A block without words is not spoken but is still reported, so the offset keeps advancing. Blocks reach from the previous block's end, so the whitespace between sentences belongs to the next block and no bytes are lost. The offset is pointer arithmetic against the chunk text, so every part and piece handed to TellSpoken must be a view into that same string. I think SlideTexts and the pieces return such views, but I still need to check. In SpeakPieces, a pause piece has no text to measure, so "spoken" is told only when pause_ms is negative. TellFailure must not throw if standard output is gone; it swallows that error and the exit status carries the outcome.

The caller side has to change with this. The runner must parse the JSON report rather than space-separated lines, turn "spoken" into within-chunk progress, and take the failure reason from the report instead of standard error. The speech-worker header describing the report needs updating too.

Tests should pin down several things. Blocks must never split a sentence, never exceed the limit except for a lone long sentence, and, joined together, must cover the words from the first sentence's start to the last sentence's end. The "spoken" offsets must only increase and end at the end of the last block. A short single-slide chunk must still take the direct path. A failure with a system error must produce a parsable line carrying errno.